When an XY table record has a kind value other than 0 or 1, the page shows the wrong radio buttons. Its buttons say "look-up" while the loaded state treats the record as a reference. The page should show such an unknown kind as a reference, so the buttons and the state agree.

In CPropCharacteristicXYTable::Serialize, when the window exists, the buttons are set from rawKind directly. Button 2111 is checked only when rawKind is 0, and 2114 is checked for any other value. The stored kind is probably normalised so that anything other than 0 and 1 becomes a reference, but the buttons ignore that normalisation. So a raw 2 checks 2114 while the state says reference. The fix is to derive both buttons from m_dwKind, the kind as actually taken: 2114 is checked when it equals kKindLookUp and 2111 otherwise. I prefer this to duplicating the normalisation rule against rawKind, because one source of truth keeps the page and the state from drifting apart again.

The test should first confirm that a normal record checks 2114. It should then patch the kind byte of the stored record to 2 (offset 4 + 2 + 26 + 4), reload, and expect 2111 checked, 2114 unchecked, and control 2121 disabled. That last check assumes control 2121's enabled state follows the kind, which probably holds and is worth confirming.